The velmora-info usage text names only .animesh files, yet the programs also read character files through conversion. Someone reading --help or the man page cannot tell that glTF, FBX, COLLADA and the other imported formats work too. The help should name every format the tools open, in the same words for every program.

Today kUsage begins with "velmora-info <model.animesh>", and program.usage is set to kUsage alone, so the help describes only the native format. The tool does take characters in formats the Open Asset Import Library reads, so the usage undersells it. The man page is probably generated from --help, so it has the same gap.

The fix has two parts. First, I change the synopsis to "<model.animesh|character file>". Second, I append the shared kOpenedFormatsText, which lists glTF/GLB, FBX, COLLADA and the rest, to kUsage when setting program.usage. I reuse that shared text instead of writing my own list into this string, so all programs say the same thing and stay in step when formats are added. Because kUsage and the shared text are both const char*, joining them needs std::string(kUsage) in front. The shared text already ends with a newline, so it slots in after kUsage's last line. I still need to check that Arguments::Program::usage is a std::string, and that the other programs append the same text. A test could check that --help output names both .animesh and glTF.